The demo company can only be written into a new SQLite file. Someone running the payroll against a PostgreSQL server has no way to fill that database with the demo data, so trying the reports on the server backend means building a company by hand. Giving a postgresql:// or postgres:// connect path should work like a file path. The demo goes only into a database that holds no payroll tables, and a failure leaves that database as empty as before. The summary should name the database in its displayed form, not the raw connect path.

Today CreateDemoCompany checks the employee count and the payroll year. It then treats its argument as a file: it refuses a path that already exists and writes a fresh SQLite database. SummarizeDemoCompany opens a db::Connection on the path and runs its counting statements through the local Run helper, which sends the SQL text to QSqlQuery exactly as written. DescribeDemo prints s.file as the database. EnsureDemoCompany takes a folder and creates or summarizes the company file in it. None of this path handling knows about a server database, even though the connection layer can already open one.

The file check cannot carry over to a server, because there is no "already exists" to test. The nearest equivalent is "the database holds none of our tables". I check every table in schema::AllTables with HasTable and refuse with an Error naming the first one found. Checking only one marker table would let a half-built or foreign payroll schema get mixed with demo rows. Once the check passes, table creation with kDemoTablePassword and WriteDemoCompany run inside one db::TransactionScope that commits only at the end. If anything throws partway, the scope should roll back and the database is left empty. That depends on the server undoing DDL inside a transaction, which I expect of PostgreSQL. I still need to confirm that TransactionScope rolls back on destruction without Commit. The employee and year checks stay ahead of the new branch, so bad options fail before any connection is made.

For this to work, IsPostgresPath must stop being private to the connection code and be reachable as db::IsPostgresPath. The connection code is moving to a backend object per connect path, so that is a good moment to expose it. I also want db::DisplayedConnectPath for messages and for the new shownFile field on DemoSummary. DescribeDemo prints shownFile when it is set and falls back to file, so summaries built elsewhere without it still read as before. Run now passes its SQL through connection.StatementText, so the summary queries probably get adapted to the backend's dialect. Error text keeps the original SQL, which matters most when a statement fails. The header needs the new field and a declaration for the ensure function below.

Callers that hold a full connect path rather than a folder need an ensure function too, EnsureDemoCompanyIn. For a non-server path it hands the file's containing folder to EnsureDemoCompany. That probably means the folder's usual company file is used, not necessarily the file name given. I should check that callers accept this. For a server path it connects just long enough to test for PAYPARA1, closes, and then creates or summarizes.

The two checks differ on purpose. If PAYPARA1 is missing but some other payroll table exists, EnsureDemoCompanyIn calls CreateDemoCompany, and the full-table check refuses with a clear message instead of writing over a partial schema. The summary step opens its own connection after the write connection is gone, so it reads committed data only.

Tests should cover several cases against a server database. An empty database yields a demo whose summary row counts match the options. A database that already holds any payroll table raises the refusal and is left unchanged. Running EnsureDemoCompanyIn twice creates once and summarizes the second time, with created set accordingly. DescribeDemo shows the displayed path rather than the raw one. On SQLite, the existing file tests should pass unchanged.